The primitives tests cover the bounds and hit tests of most shapes but leave the box and the flat GUI shapes largely unchecked. Nothing pins down that a box fills its bounds, that its point test matches the rectangle it draws, or that rays meet its faces in its own turned and scaled frame. Rect and sprite quads, the sprite's default picture, and the copying of an assigned picture are untested. Bodies are not checked to leave when their object is freed, nor explosions to reach the engine. I want these covered so regressions in picking, drawing and physics show up.

Today the primitives tests build each shape, check its bounds and hits, paint some of them on the recording device, and ask the fake physics engine for bodies. The box only takes part in the bodies test, and the one drawing test is for the plane: it checks one quad of 4 by 2 about the centre and that a plane is never mirrored. Rect and sprite, the two shapes drawn with the "gui" material, are never painted here, and the sprite's pixmap property is never written. I want the file to cover these, and its header comment should grow to mention fills and the sprite's picture.

For the box I want three things. Painting it should give one draw of 24 vertices, six faces of four corners, so its fill is the whole bounds box; I put this into the existing bounds test and add the box to the loop that checks ZTest. Its bounds should follow width, height and depth: 0.5 radius when new, 3 for a 4 by 2 by 6 box, a min corner of (-2, -1, -3). Its point test should agree with the drawn rectangle centred on its position. At (10, 10) that rectangle runs from 8 to 12 by 9 to 11. I probe one point in each quadrant, one beside each edge, and (8, 10) exactly on the left edge, which must miss because the inside is strict. A hidden box hits nothing.

Ray casting needs a table of cases against a 2-unit cube at (5, 0, 0): towards, away, beside, from above with a non-unit direction, from inside, behind and looking away, and a zero direction, which must not count as a hit. The test has to run in the box's own frame, so I turn it 90 degrees about Z and scale its y by 3. A ray along x from 2.5 now starts inside the stretched extent and hits. One along y from (5, 2.5) starts beyond the half-width of 1 and looks away, so it misses. A test that only used an unturned box would not catch a frame bug.

The sprite gets two checks. Writing its pixmap property through SetObjectProp should copy the source, not keep a pointer to it. The copy should keep the rect, the object name and the file name, and still be there after the source is destroyed. This needs the scene classes registered and the persistent skin pixmap header. For drawing, I fold the old plane test into one table of flat shapes: the plane at 4 by 2, a new rect at 10 by 10, and a sprite sized 20 by 30. Each draws one quad about its centre at Z 0. Rect and sprite report half their larger side as bounds radius; the plane has no bounds of its own, so it skips that check. The sprite, with no name or file, should draw the default pixmap as stage 0. A rect widened to 30 reports 15.

In the bodies test I also want each object's World() to be non-zero and box->explode to count one explosion on the engine. Freeing the box, not only unspawning it, must take its body, so the live count drops from 6 to 5. The unspawn loop then skips the box.

Other test files are being trimmed in the same spirit, folding paired tests into tables. That is consistent with replacing the separate plane test here rather than keeping it beside the new table.